The "Final Steps" window only shows static text: a list of gfix and gbak commands with placeholder paths like "your_database_restored.gdb", plus a red warning. After an in-place repair the user has to copy these commands by hand, run them on a database the program still holds open, and then swap files themselves. The window should be able to run these steps on the open database and restore into a new file the user picks. It should show what each step did, and the engine's output where a step failed. If the result is clean, it should offer to put the new file in the database's place. Then it should reopen the database.

Today MainWindow::ShowFinalSteps builds a FinalStepsWindow with only a parent and calls exec. That dialog, declared with the wizard pages, is a QPlainTextEdit filled from text::kFinalStepsLines, a red "laAttention" label and a single Close button. Nothing runs. The user copies the gfix and gbak lines and replaces the placeholder paths themselves. The text is careful to restore into a new file and never over the damaged database, since gbak would refuse that or destroy it with -rep. That rule has to hold once the program runs the steps itself.

My plan is to move the window into its own files, shell/final_steps_window.h and shell/final_steps_texts.h. It will take the first open volume name as a default, let the user choose a new file, and return a distinct result code, kRun, when "Run these steps" is pressed. ShowFinalSteps passes an empty string when no session is open. It then hands NewFile() to a new MainWindow::RunFinalSteps. The planning and execution belong in a separate repair layer (repair/final_steps.h) that returns a FinalStepsResult: one entry per step with title, commandLine, ran, ok and output, plus whether the restore happened and whether the result is clean. The shell only formats that. I prefer this to having the dialog shell out directly, because the engine layer can be tested without Qt, and because PlanFinalSteps can reject a bad request up front, for example a new file equal to the database. That rejection arrives as a KorvandelError shown in an ErrorBox before anything is touched.

Ordering matters. The engine refuses a file this program holds, so I confirm with the user first and only then call CloseDatabase. The work runs under RunWithWait, whose "Terminate" ends a tool that spins on a file it cannot handle. After that, the report marks the remaining steps as not run instead of failed, so StepsReport uses three states and prints output only for steps that ran and failed. After running, I reset progress, reload the log view, and show the report with an ending that depends on restored and clean. Only a clean result offers the swap through ReplaceWithNew, naming the aside path from AsideName so the user knows where the old file goes. If the swap succeeds, reopening uses the single database path. Otherwise it uses the original volume list. Declining the swap is logged, and the database is always reopened at the end, even after a failure.

RunFinalSteps returns early if no session is open. volumes.front() relies on an open session having at least one volume, which probably holds, but it is worth checking. The removed window's comment and declaration go from the wizard header, and its constructor and the QPlainTextEdit include go from the pages source. The header comment for ShowFinalSteps also needs updating.

The old wizard test finalStepsRestoreIntoANewFile checked the static text. It no longer fits and should be dropped from the wizard tests. The new tests should cover four things. First, the planned gbak restore targets the chosen new file and never uses -rep. Second, a rejected plan leaves the database open. Third, the report separates ok, failed and not-run steps. Fourth, the database is reopened at the original path or, after a swap, at the single database path.